In the custom form size dialog, a screen reader user cannot tell the four dimension fields apart. Both width fields are announced only as "Width" and both length fields only as "Length", because the unit text ("Inches" or "mm") comes after each box. Also, when OK finds a dimension outside the allowed limits, the notice appears and the values are corrected, but the keyboard focus does not move to the field in question. The user has to hunt for it. Each field should announce its dimension and unit. After the notice, focus should land on the corrected field.

In CustomDialog::Build each row is a "Width:" or "Length:" label, then an inch text box, an "Inches" label, an mm text box and an "mm" label, all laid out with beside(). The unit labels come after the boxes they describe, so they are probably not taken as those boxes' names. At best the boxes share the row label, and the inch and mm fields sound the same. I will give each box an explicit accessible name with setAccessibleName: "Width in inches", "Width in mm", "Length in inches" and "Length in mm". I am not moving the unit labels in front, because that would change the visible layout. The other pages in this round name unlabelled controls the same way, so this keeps things consistent.

In OKButton_Click, outOfLimits is a bool. It is set when limitWidth or limitLength corrects a value, and then ShowNotice runs. Nothing records which field was corrected, so focus stays wherever it was. I will make outOfLimits a control name, nullptr when nothing is corrected. The width branch sets it to "WidthValueInch". The length branch sets "HeightValueInch" only if nothing is set yet, so when both dimensions are corrected the first one, width, wins. The existing `if (outOfLimits)` test still works on the pointer. I focus the inch box because the following comment says the next OK uses the corrected inch values. The setFocus call goes after ShowNotice, so focus lands once the notice is dismissed, assuming the notice is modal, which is worth checking.

Tests should check the four accessible names. They should also check three focus cases: only the width is corrected, so focus goes to WidthValueInch; only the length is corrected, so focus goes to HeightValueInch; both are corrected, so focus goes to WidthValueInch. When no value is out of range, neither the notice nor the focus change should happen. The WidthInchEdited bookkeeping after the notice stays as it is.